Several dialog sources, including the import dialog, each define file-local tables with the same generic names (the control array and the dialog template) inside an anonymous namespace. When these sources are compiled together in one translation unit, for example in a combined or unity build, the names clash and the build fails. Each dialog's tables need names that stay distinct, with no change to how any dialog looks or behaves.

Right now the import dialog keeps its control list in `kControls` and its template in `kTemplate`, both in an anonymous namespace. The constructor passes `kTemplate` to `CStatusDlg`. The export dialog, the check-position dialog, the rebar-position drawing and several UI tests use exactly the same two names. An anonymous namespace only keeps names private to a translation unit. If sources are ever merged into one unit, which is probably how the build is or will be set up, those definitions collide. The same goes for other generic helpers such as the circled-digit table. I could wrap each file in its own named namespace instead, but that adds qualification noise everywhere. Renaming each table with its dialog's class name is simpler and greppable. So here the tables become `kCImportControls` and `kCImportTemplate`, and the other files follow the same pattern.

The data itself stays identical: same control entries, the caption "ｲﾝﾎﾟｰﾄ", size 354×233, the font and the hints. Only the identifiers change, and the constructor must reference the new template name. `kCaption` is still generic. It probably still needs a look in case another file defines it too. Every reference in each renamed file, including test bodies that build templates from the control array, has to be updated, or compilation fails. No behavioural test is needed. A successful combined build plus the existing dialog tests confirm nothing shifted.